On a member's page, pressing Tab from the tabs toward the forms passes through an invisible, unmarked focus stop before reaching the first form row. Keyboard users land on nothing visible and need an extra keypress. Tab should go straight from the screen's controls to the form rows, in visual order.

The keyboard test opens a member page and only checks, through tabTo("formRow-IMM5257"), that Tab eventually reaches the form row. It says nothing about what Tab passes through on the way. The stray stop is probably the forms scroll area in MemberPage: a QScrollArea takes focus by default, so "formsScroll" sits in the tab chain just before the rows it contains. I set its focus policy to Qt::NoFocus so the rows inside it receive the keyboard. Setting focus on each row individually would not fix this, because the container stays a stop. Rows that do not fit should probably still scroll into view when focused, but that needs a check.

The test should fix the full order, not only whether the row is reachable. Starting from the focused tab, I press Tab and record each focusName until "formRow-IMM5257" appears, capped at 40 entries so a loop cannot run forever. I then compare against segment0, questionnaireButton, importButton, editButton, profileEditor, addFormMenu, formRow-IMM5257. The two tabs count as one stop because the arrow keys move between them. Any new stray stop before the form row will change this list and fail the test.